Quarn_CalcKSProb is too coarse for test values between 0.27 and 1. There the Kolmogorov limiting probability agrees with the true series to only about six or seven digits, while values at 1 and above are correct to roughly twelve digits. The low range should be as precise as the rest of the function, so that users get consistent accuracy whatever the test value.

Right now, for z below 1, Quarn_CalcKSProb takes y = exp(-1.233701/z²) and returns 1 minus 2.506628·(y + y⁹ + y²⁵)/z, passed through PreciseDifference and clamped by Probability01. Those two literals are pi²/8 and sqrt(2π) cut to seven significant digits, and that cut is what limits accuracy. The truncated series itself is not the problem: for z just under 1, y is about 0.29, so the next term y⁴⁹ is near 1e-26 and falls below double precision. The test file says this outright with a comment about 7-digit constants and an absolute tolerance of 1e-6. The fix is to replace the literals with full-precision constexpr values of pi²/8 and sqrt(2π). I keep the three-term form and the PreciseDifference path, because the cancellation near 1 is already handled there. Rewriting the branch on some other formula would add risk for no gain.

In the test, I delete the 1e-6 comment and switch the checks at 0.27 and 0.5 to Relative with a tolerance of 1e-13, using the mpmath reference values. I add a point at 0.8 in the middle of the branch. At 0.999999 the tolerance is 1e-12, since that is a cancellation-heavy point next to the z = 1 boundary, which now matches the neighbouring branch. The exact return of 1.0 at 0.26 stays, as the z < 0.27 cutoff does not change.